At start-up on a server, the desk decides from the settings alone whether to ask for a password. It skips asking when the password file holds one, even a stale one, and asks when the server would trust the desk without one. A refused password ends up in a generic "unreachable" prompt. The desk should ask only when the server actually wants a password, and ask again with the server's reason while it refuses. Failures should be reported as what they really are.

Right now chooseEngine keeps the password typed earlier in the run. After that, it shows ServerPassword only if the password is empty and passwordRemembered finds nothing in libpq's password file. Then it calls db::testServerConnection once. That guess is wrong both ways. A trusting server still gets a password dialog. A wrong remembered password, or a mistyped one, goes straight to the error log as "Serveur injoignable" and to the unreachable question, with no chance to retype it. The fix is to try the server first with the settings as they are and let its answer decide. I'll use db::reachServer, which sorts libpq's outcome into ServerAnswer values. PasswordNeeded comes from PQconnectionNeedsPassword and PasswordRefused from SQLSTATE 28P01.

While the answer is PasswordNeeded or PasswordRefused, I loop. I show ServerPassword, which now takes the refusal text. I pass reach.message when the answer is a refusal, or once the user has already typed something. The very first "needs a password" prompt stays clean. Cancel still ends the program. Any other failure falls through to the existing unreachable path, using reach.message as the reason. The log wording becomes "Connexion au serveur impossible", since the cause may not be reachability. Connexion::testConnection should reuse the start-up password for the same server. Tests should cover each answer against a fake server: trusted, right or wrong password typed or remembered, none given, and nothing listening.